Every dialog builds its push buttons with the same four or five hand-written steps: create, set object name, set default or auto-default, place in dialog units. The User Agreement dialog repeats this for "I Agree" and "I Disagree". This duplication is easy to get wrong and tiring to read. Button creation should be one consistent, readable step in every dialog, with no change to layout or default-button behaviour.

Right now UserAgreementDialog creates its two buttons by hand. "I &Agree" has auto-default turned off and sits at 213,133. "I Disagree" is the default button and sits at 271,133. Both are 50 by 14 dialog units, and focus goes to disagree. The same block appears with small changes in the login, custom server, profile, WAD directory and other dialogs. The risky part is the default handling: a button is either the default, never the auto-default, or left as Qt leaves it. I am putting this into a single helper on DialogUnits. It builds a QPushButton parented to the dialog, sets its object name and placement, and takes a kind argument that covers those three cases. The third case is what you get when no kind is passed.

Here Agree maps to NeverDefault and Disagree to Default, which keeps the current behaviour. The setFocus call and the connections stay where they are. The helper converts text with fromLatin1. That is fine here because the labels are plain ASCII, and the ampersand mnemonics are kept. A test should check that each button keeps its object name, its geometry, its label, and its default and auto-default flags.